The window tests have grown repetitive. Several checks create extra fixtures or run loops that exercise the same path more than once. Some table rows repeat what a neighbouring row already covers, and some headers are included directly even though the shared test support now brings them in. This makes the tests slower to read and to change without adding much protection. I want them trimmed to the cases that each pin down something distinct, with every behaviour they currently guard still checked, whether here or in a shared helper.

The shared window-test support header now includes the Qt test and widgets umbrella headers instead of listing each class. This test file still includes QListView and QTemporaryDir itself. QTemporaryDir is a core class, so it probably arrives through the test umbrella. Both includes can go, matching the trim in the sibling print-dialog test. I still need to build and confirm that nothing else here relied on them.

In the site-selection test, the final check loops over two typed names. For each one it builds a fresh WindowFixture, types into cmbLoc, clicks cmdLocEdit and expects a particular dialog. The comment speaks only of a name that matches no site. "Observatory" is that case, and it should open Location2 while leaving two sites. The "Sydney" entry checks something different: that a typed existing name opens that site. Before I drop it I need to confirm that matching an existing name is tested somewhere else, or accept that this case is no longer covered. If I keep only the unmatched name, the fixture the test already has is enough. I clear watcher.dialogs and reuse f, because nothing earlier in the test changed the site list beyond what the existing assertions already check.

In nowAndTypedTime, the two separate list comparisons of messages and titles can become one QCOMPARE on their concatenation against "Invalid Date" then "Zenitor". On failure it shows both lists together. The risk is that the split between messages and titles stops being checked. That matters only if a message could move into titles, and the ordered two-entry list does not catch that.

The guide star table has four rows. Delta Orionis covers a negative declination under one degree and a fractional right ascension, and it stays. Alpha Lyrae is a plain positive case. The Alpha Centauri row checks name truncation to "Alpha Centauri" and the " 1 2 " magnitude read as 12. The "Short" row checks that a line cut to 48 characters yields right ascension 2.5 and declination 0. I can merge the last two. The Alpha Centauri name and magnitude go with the short row's coordinate fields, all cut to 48 characters, with expected values "Alpha Centauri", 12, 2.5 and 0. This only works if name and magnitude parse within the first 48 characters, which the old "Short" row already showed for its own name and magnitude. Positive declinations are still exercised by the +89 and +88 lines in the star-file test.

In the guide-file test, rows 2 through 21 are each filled with text. But the assertion that rows below the last star stay untouched only reads f.row(2). Setting row 2 alone proves the same thing. The star file contains a "Never" star at -89°, between "One" and "Two". It is probably there to show that a star below the horizon is skipped. Without it the expected listing of One, Two, then the untouched row 2 stays the same. If that skip matters, I need to check whether another test covers it before I remove the entry.

After these edits the test must still pin down the following. An unmatched typed site opens a new empty site without adding one to the list. An empty box in Now mode gives exactly one "Invalid Date" message titled "Zenitor". Star lines handle name truncation, the spaced magnitude and short lines. A missing star file leaves the rows unchanged. Guide mode fills only as many rows as there are stars and stops Timer1.